Opening a report template or a saved report can hang the program or exhaust its memory. If the path names a named pipe, a device such as /dev/zero, or a folder, the read waits forever or never ends. A huge saved-report file is read into memory whole. A template may also declare any number of bands, objects or characters, none of which a sheet of paper can show. Both kinds of file should be refused promptly, with a message in Russian that names the file and says why. Template limits should also name the offending line.

Today PreparedReport::load opens the path with a plain QFile and streams from it. It checks only that the open succeeds and reports QFile's errorString. A FIFO makes that open wait for a writer. /dev/zero opens fine and never reaches an end. A sparse file of many megabytes is pulled in as ordinary data. The settings reader already solved this for itself with a non-blocking open, an fstat check for a regular file, and a size cap. The right move is to lift that logic into a shared readWholeFile that returns the bytes, whether the file is missing, and a failure reason in plain Russian. Settings, templates and prepared reports then all go through it and word their refusals the same way ("это не файл", "файл слишком велик").

The settings reader then shrinks to a call plus its own UTF-8 check. cannotRead takes a QString reason instead of a C string. Saving a prepared report moves to writeWholeFile from the same place, so reading and writing share one header. Load gets a 64 MiB cap. The page and item counts are bounded against the bytes actually left in the buffer, using a minimum size per page and per item. A corrupt count is then refused before anything is reserved for it. readTemplate needs the same treatment. Its exact cap still needs a look, but the 64 MiB + 1 file has to be refused there too.

The second problem is inside a template that reads fine. The parser accepts any number of bands, any number of objects in a band, and text of any length. I bound these to what a paper shows: at most 100 bands, 1000 objects and 4000 characters of text. The error names the file and the line where the limit is crossed. Parsing must stop at the first excess rather than build everything and count afterwards. A template with 250 000 objects should therefore fail at the same line as one with 1001, the line of the 1001st object. Text can also grow when its expressions are filled in, so prepare() needs its own check on the result. Its message quotes the template text it came from.

For the limit tests I build templates in the test itself. One helper makes N group-header bands, one per line, with M line objects in the first. Another makes a masterData band with a text of a given length. The exact boundaries are pinned: 100 bands, 1000 objects and 4000 characters pass, while one more fails. The line numbers follow from the layout: the 101st band sits on line 103, and the 1001st object on line 1003. For the expansion case, a one-row TableSource holds a 300-character field. A text repeating that field reference 34 times is short in the template but far over the limit once filled.

For the file tests the inputs are /dev/zero, a FIFO made with mkfifo, the temporary directory itself, and a sparse file resized to 64 MiB + 1. Each is fed to both readTemplate and PreparedReport::load, and the exact message is expected. The sparse file costs no disk space, and it tests that size is judged from the file and not from what is read.

The danger in these tests is that a regression blocks the whole suite on the FIFO or /dev/zero. So each read runs in a child process through runInChild with a time limit of 20. The child returns 0 only if the error text matches, and prints the actual text to stderr otherwise. A hang then shows up as a failed case rather than a stuck run.